Network exchanges cannot be cancelled. When a window closes or a search is abandoned, the code has to wait until the server answers or a time-out fires, and a hung server can keep that wait going for as long as the limits allow. A requested stop should end an exchange at once, whatever the server is doing, and report it as a cancellation, not as a network fault. Failure messages should also name the host the request went to. Curl's own wording should be kept as a separate detail rather than mixed into the user's sentence.

Right now performChecked hands the easy handle to curl_easy_perform and blocks until curl finishes. Nothing outside can interrupt it. The progress callback could abort a transfer, but it only runs when curl calls it, so a stop would still wait for curl's next progress call. The caller-side stop_token that TransportRequest is about to carry therefore needs a way to reach curl's wait. On failure, describe builds one string: our sentence from failureText with curl's text in parentheses. The result is then wrapped by makeError with the step as the code, and the host never appears.

The root cause is that the easy interface offers no wakeup. So I'll drive the handle through a multi handle inside a small run loop. It calls curl_multi_perform, reads the CURLMSG_DONE result once nothing is running, and otherwise blocks in curl_multi_poll with a 1000 ms ceiling. A std::stop_callback registered on the token calls curl_multi_wakeup, so a stop interrupts the poll immediately rather than after the timeout. The loop checks stop_requested at the top of every pass. That covers a stop that lands before the callback exists, or between polls. When it sees one, it sets cancelled and returns CURLE_ABORTED_BY_CALLBACK. The callback is scoped so it is destroyed before curl_multi_remove_handle, and the CurlMulti wrapper frees the multi handle. Any multi-level failure maps to CURLE_FAILED_INIT. I prefer this to polling the token from the progress callback, which only reacts when curl calls it back.

The stop needs its own TransportStep, Cancelled, and performChecked picks it when cancelled is set instead of asking stepOf. failureMessage needs a case for it ("请求已取消") so the switch stays complete. I'm splitting failureText: failureMessage gives only our words, and failureText keeps its old shape for callers that want one string. describe now returns an Error directly. It puts the host in full-width parentheses and stores curl's detail in error.detail, falling back to curl_easy_strerror when errorText is empty. For a cancellation I leave the detail empty, since "aborted by callback" would mislead the user. The host comes from curl_url parsing of request.url, and a parse failure just yields no host suffix.

Edge cases. If a stop arrives after curl has already finished, the loop sees running == 0 before reaching the check, so the real result wins; it only does so if the stop check at the top of that pass had not already fired. The body-cap, header-cap, bad-length and idle-timeout flags still take precedence over the generic message, because the progress and write callbacks abort transfers the same way they did before. A cancel that happens while one of those flags is set still gets code Cancelled, but the text would come from the flag. That case is unlikely, but worth a glance.

Elsewhere, the header gets the stop member and the new enum value, plus makeCurlMulti in the curl helpers. Callers such as the catalogue search need to pass a token through. Their workers probably need to hand one out and stop it on destruction instead of only waiting. UI code should show error.detail separately.

For tests, I want a local server that accepts the connection and never replies. The test requests a stop from another thread and checks that the call returns promptly with code Cancelled, message "请求已取消" plus the host, and no detail. A second case should fail to connect to an unused port and check that the message contains the host and that the detail is non-empty. Finally, failureText should still carry the parenthesised curl text.